When numpy is loaded and a daemon thread makes quadlite's first numpy conversion while the interpreter is finalizing, the process aborts instead of exiting. The conversion binds numpy's array API for the first time, and that binding can run into the thread shutdown. Exit should stay clean. quadlite must still never import numpy itself.

pybind11 binds numpy's array API lazily, on the first array conversion. During that binding it releases and retakes the interpreter lock inside destructors. Suppose the first conversion happens on a daemon thread while the interpreter finalizes. The thread is then ended with pthread_exit inside a destructor, which is noexcept, so the process terminates. Parking the thread on forced unwind at each conversion site cannot reach this point, because the lock retake happens deep inside pybind11's own destructors. My fix is to do the binding early, in exec_module, on the importing thread, by calling py::detail::npy_api::get(). That thread holds the lock and the interpreter is not finalizing.

I do this only when "numpy" is already in sys.modules, checked through PyImport_GetModuleDict. That keeps import cheap and leaves numpy alone when the user never loaded it. The edge case where numpy is imported later is not covered; the first conversion then still binds lazily. If binding raises error_already_set, I swallow it. The first real conversion will meet the same error and report it, so import should not fail because of it. This needs pybind11/numpy.h. A test should start a daemon thread that calls draw_quad_mesh while the interpreter exits, with numpy imported first, and check that the process exits normally.